Rendering PDF pages for OCR is slower than it needs to be. Each page allocates a fresh pixel buffer, about 35 MB at 300 dpi, and that costs thousands of page faults per page. After every page the whole MuPDF resource cache is emptied as well, so a typeset document has to decode its fonts and glyphs again on the next page. Pages should render without a new large allocation each time. Resources that help the next page should be kept, and a scanned page's picture should still be let go. Page images are still used on other threads and must stay valid there.

Right now RenderOnePage loads the page and calls renderer.RenderPage(). TakeImage then copies renderer.TakePixels() into a newly allocated std::vector and wraps it in a QImage whose cleanup callback deletes the vector. After every page, document.ReleaseCachedResources() runs. The comment there says the aim is one page's pixels at a time, including MuPDF's cache of decoded pictures. Both choices cost time. At 300 dpi every page gets a multi-megabyte block that the OS must fault in, and the cache is cleared even for typeset documents whose fonts and glyphs the next page would reuse.

For the allocation, I want the renderer to draw straight into memory I provide and not hand me its own vector. I'm assuming PdfPageRenderer offers, or can be given, a PixelBytes() and a RenderPageInto(data, size) that renders into a caller buffer and reports failure. I still need to confirm that interface. The buffer then comes from a small pool, PageMemory, which hands out a block of at least the requested size. It reuses a free block when it has one and grows it with resize only when too small, so one block serves pages of different sizes. Take catches std::bad_alloc and returns null, which RenderImage treats as a render failure. That failure path leads to the existing "the page cannot be rendered" problem and does not throw.

Ownership is the subtle part. The QImage is handed to recognition on other threads and may outlive the call, and even the whole ProcessPdf loop. For that reason the QImage cleanup callback gets a heap-allocated HeldBlock. It holds both the block and a shared_ptr to the PageMemory. GiveBack returns the block under the pool's mutex from whichever thread drops the last reference. Because the pool is shared-owned, it stays alive until the last image is released, even after ProcessPdf returns. Give keeps at most kKept = 4 blocks and frees the rest, which bounds idle memory. A thread-local or renderer-owned buffer looks simpler, but it would break as soon as an image is still held elsewhere while the next page renders. When Take succeeds but RenderPageInto fails, the block goes straight back to the pool.

The image's width and height still come from renderer.Width() and Height(), and the stride is width times 4. The block may be larger than width × height × 4 because it is reused. That is fine for QImage, since it only reads the first stride × height bytes. The old size check against the vector goes away. RenderPageInto should refuse a buffer that is too small, and I need to check that it does. The dots-per-meter setting stays the same.

For the cache, I drop the unconditional release. Only when the page turns out to be scanned, which I judge from renderer.PictureDpi() > 0 read before ReleasePage, do I call document.DropUnusedResources(). This drops the large decoded picture and keeps MuPDF's store for typeset pages, which the store bounds anyway. That method probably needs adding to PdfDocument. Whether ReleaseCachedResources is still used elsewhere needs a look.

Tests should cover several things. A rendered page's QImage has the right size, format and DPI. Pixels stay intact after later pages render while an earlier image is still held. Destroying images on another thread after ProcessPdf has returned does not crash. A page that fails to render reports the problem string. Rendering a multi-page document at different page sizes should reuse blocks without corrupting output.